SQLite's page-sized allocations, a database page plus the bookkeeping SQLite keeps beside it, currently bypass the set-up program's SQLite heap. They are larger than the biggest size it pools, so each one falls through to the program's general heap. Those are the allocations SQLite makes most often, so they lose the benefits small blocks already have: same-sized blocks lying side by side in their own runs, a freed block being reused, and no block shared between threads. Pages should be pooled like small blocks. Resizing must still keep a block's bytes, and truly large blocks should still come from the program's heap.

Today `TSqliteHeap` keeps any block up to `kLargestPooled` in runs of its own size. Each size is rounded up to `kAlignment`, and each block sits behind a `kAlignment`-sized header that keeps its size. Anything above `kLargestPooled` is taken from the program's heap. The tests fix this with `kSmallBlock` (120 bytes, about SQLite's table), which rounds to itself, and with `kLargeBlock`, one byte past the pooled limit, which rounds to `kPooled + kStep`. A page with what SQLite keeps beside it, about 4096 + 296 bytes, is over the limit, so every page SQLite holds goes to the general heap.

The obvious fix is to raise `kLargestPooled` high enough to cover a page. With rounding to `kAlignment` all the way up, though, that would create one size class per alignment step across kilobytes, and each class would get its own run. Most of those classes would hold a handful of blocks, which wastes memory in half-empty runs. So I am splitting the rounding in two. Up to a new `kLargestFine` it stays fine-grained, in steps of `kAlignment`. Above that it rounds up in steps of a new `kCoarseStep`. A page then lands in a class a few hundred bytes larger than it needs, and nearby page sizes with different reserves share a run. The cost is some slack per page, which I accept because pages repeat so heavily. I am exposing `Rounded` so the tests can predict the spacing rather than hard-code it.

The boundaries need pinning exactly. `kLargestFine` must round to itself. `kLargestFine + 1` must jump to `kLargestFine + kCoarseStep`, and `kLargestFine + kCoarseStep` must stay where it is. A page of 4096 + 296 must round to nine coarse steps, which fixes the relationship between the chosen step and the page size. `kLargestPooled` must still round to itself, so it has to be a multiple of both steps, and `kLargeBlock` must still round to `kPooled + kStep`. That last case confirms that sizes past the pool go back to alignment rounding and are not coarsened.

The layout test should run twice, once for the small block and once for the page. A block of half the size allocated in between must not disturb the spacing. Consecutive blocks must sit `kAlignment + Rounded(size)` apart and stay aligned. After freeing the middle block, a request one byte smaller must get that same block back. For the page this is what shows that the coarse class really groups neighbouring sizes. I am wrapping each pass with `SCOPED_TRACE` so a failure names the size.

Resizing gains two cases: small to page, which now moves between two pooled classes, and page to large, which moves from a pooled run to the program's heap. Both must keep the leading bytes intact.

Page runs are much bigger than small-block runs. The heap will probably want to take them as huge-page-aligned mappings, so the huge-page mapping helper moves into the shared platform code where the heap can reach it. I still need to check that `kLargestPooled` is raised above the page size. I also need to check that the run size still holds a sensible number of pages per run, and that per-thread runs for page classes do not inflate memory for programs with many threads. The file's opening comment should say that pages are pooled alongside small blocks.